The screen description decides whether a table row partly under a bar is "read" by guessing where its title's letters sit: the whole measured line, with a fixed fraction of its height taken as the baseline. That guess is wrong for fonts whose ascent or descent differ from it, so rows are listed or dropped wrongly. Rows should be judged by where the title's letters actually stand, from the tallest glyph's top to the baseline.

Today the table view rebuilds the title's line by hand in describeToScreen. It measures the text with NSStringBoundingRectWithSize, aligns it on the label's side, and centres it vertically. The screen description then treats the point 0.8 of the way down that line (kBaselineOfLine) as where the letters end. The logical line includes leading and ascent space that holds no ink, and the 0.8 is a guess. So a bar can cover empty space above the letters and still hide a row that a person reads whole. I want the real ink extents from Pango. In the text code I lay the text out the same way CGTextMeasure does and take the ink and logical extents. I walk the lines with a layout iterator to get the last line's baseline. I return a rect across the full logical width, from the ink top down to the smaller of the ink bottom and that baseline, measured from the logical top. If there is no ink, it returns an empty rect.

The iterator functions need lazy bindings next to the other Pango ones. UILabel gets a lettersRect that places this rect the way the label draws it: same wrap width, centred vertically, aligned horizontally, and clipped to its bounds. The table view then passes that rect to readsLine. The readsLine slack presumably changes too, probably to a letter-height allowance (kLetterSlack), and a sliver near an edge counts as shown (kEdgeProbe). Tests should pin down three cases: a row whose letters clear a bar while its leading is covered is listed, one cut mid-letter is not, and an empty or ink-less title gives an empty rect.